In the destination-change dialog, moving the highlight in the folder tree with the arrow keys or a click leaves the folder line unchanged. The line only updates when a folder is opened. OK then returns a folder the user didn't choose. The line should follow the highlight, so OK returns what it shows.

At present the folder line (eFolder_) is set only in FolderListChange. That runs from the tree's OnDirectoryChange, so it fires only when a folder is actually opened by a double click or Enter. Moving the highlight changes nothing on screen. The line still shows the open folder, with the script's last folder appended when appendLastFolder_ is set, and that is what the user gets back. I'm pulling the text-building into a small ShowFolder helper so both paths format the line the same way. I'm also hooking the tree's OnChange to call it with SelectedPath(), the folder under the highlight. Opening a folder still goes through FolderListChange. It also keeps disabling the tree when folderLocked_ is set.

The tree side has to raise OnChange when the user moves the highlight. That is probably the new OnMessage override, and its details still need a look. A keyboard-driven test should pin this down. Arrowing down should update the line while the open directory stays put. Enter should open the highlighted folder. Arrowing back up should show the parent while the opened folder stays open. Clicking OK should then return the folder the line shows.